The record window's table cannot tell a prompt's number apart from a programmed one. When an operator is offered a serial and the prompt lapses, that serial shows under "Serial programmed" as if a device had received it. Refused and failed programmings also look like successful rows, so a reviewer has to read each Outcome to find the trouble. The table should show an offered number separately from a programmed one. It should state each row's result in words, the same way the counts line classifies it. Refused and failed rows should stand out in distinct colours.

Today RecordTableModel::fullText returns shown.serialProgrammed for the SerialProgrammed column whatever the entry's kind. A Prompt entry apparently stores the number it offered in that same field, so a lapsed prompt reads as a programming. I don't want to change what RecordEntry stores, because the counts and probably other readers depend on it. The fix belongs at presentation. SerialProgrammed goes blank for Kind::Prompt, and a new SerialOffered column carries the number only for prompts. The Column enum needs SerialOffered and Result entries in the right order, and ColumnCount must grow. That enum lives in the header, so it still needs a look. headerData's titles list has to match the same order: Serial offered goes after Serial programmed, and Result goes after Chip ID.

For the result, RecordEntry already exposes result() and resultName(), and the counts line classifies with them. Using them for the new Result column keeps the words the same as the counts ("programmed", "refused", "failed"). It also saves me from re-deriving a class from the outcome text.

For colour, data() currently returns nothing for any role other than Display and ToolTip. I'll look up the entry first and answer BackgroundRole and ForegroundRole for every column, so the whole row is tinted. Refused gets a pale amber and Failed a pale red. The foreground is forced to black on those rows only, because a dark style palette could otherwise put light text on a light tint. Programmed rows, and any other result, return an invalid QVariant for both roles so the style's own colours stay. An alternative is a delegate or a style sheet on the view. Keeping it in the model means any view or proxy gets the colours with nothing extra to wire up.

Tests should cover two things. First, a lapsed prompt shows an empty Serial programmed and its number under Serial offered, while a programming shows the reverse, and both header titles are right. Second, the Result column reads in row order as the counts classify. Every cell of a programmed row has no background. All cells of a refused row share one colour, all cells of a failed row share one colour, and those two colours differ.